The per-scanline crossing pass in scanEdges is hot: for every scanline it clears the crossings buffer and rebuilds it by appending one entry per active edge, then appends a sentinel after sorting. That per-line append work is wasted. The output must stay identical, including the sentinel at infinity that closes the last run.

Right now each scanline with active spans calls crossings.clear(), does a push_back per active Span to compute the x where the edge meets y = line + 0.5, sorts the whole vector by x, and then push_backs a Crossing{INFINITY, 0} as the closing sentinel. Since the active count is known up front, I can size the buffer once to count + 1 with resize, write each crossing by index, sort only the first count entries, and put the sentinel in slot count. Presumably the buffer already has enough capacity after the first lines, so this mainly drops the per-element size checks of push_back and the separate trailing append.

Sorting only the first count elements matters: if I sorted the full range before writing the sentinel, I would be ordering a stale slot, and sorting after writing it would also work but costs a comparison for nothing. The sort range needs a ptrdiff_t cast to avoid sign-conversion warnings. Ties at equal x remain unordered, which the existing comment says is harmless. A test should check that masks match the old output on shapes with coincident crossings and on lines where the active set grows and shrinks, so a shrinking resize leaves no leftover entries.